When I hover a camera in the finder's device list, the tooltip shows only its IP, MAC and the network card it answered on. It should also show the camera's own details, as its web page presents them, above the card lines. That saves opening another view to check a camera. The card lines should stay as they are and come last. The warning mark for a camera outside its card's subnet should stay unchanged.

Right now DecorateEntry builds the whole tooltip inline. It looks up the slot's DeviceRecord and ReplyArrival. It takes the card name from CardName and appends the interface address in parentheses when interfaceAddress is non-zero. Then it fills SEARCH_DEVICE_TIP with the IP, the MAC text and the card string. Those three lines are all the tooltip has. The rest of DecorateEntry then sets the icon: a blank one when the camera is in the subnet, so the texts line up.

I'll move the card part into its own CardToolTip(slot), keeping the same text. DecorateEntry will then set the tooltip to DeviceEntryToolTip(record), a newline, and the card lines. DeviceEntryToolTip is meant to give the web page's lines from the record. It still needs to be in place and declared, and CardToolTip needs a declaration in the class header. Splitting the tooltip this way keeps the card text one unit, so other callers could probably reuse it. Putting the card lines last means tests can match the tooltip's end with endsWith, whatever the device part says. The window tests change to that form. They check that each entry's tooltip ends with a newline and then the expected IP/MAC/Interface text, including "eth2 (10.0.0.5/24)" for the moved camera. They also keep checking the subnet mark. Slots out of range still return early, before any tooltip is set.